In the price view's parts grid, the description-specific context-menu entries only show up after a right mouse click on the Desc or DescSpanish column. Opening the menu with the keyboard's menu key on a description cell does not offer them, and a stale result from an earlier click can leak through. The menu should reflect the cell it is opened on, however it is opened.

Right now `m_rightClickOnDescription` is set inside `eventFilter`, on a `MouseButtonPress` over the grid viewport. Every press resets it to false. A right-button press then sets it from `indexAt` of the mouse position, true when the cell is valid and its column is `PartsColumn::Desc` or `PartsColumn::DescSpanish`. The flag is probably what `preparePartsMenu` uses to decide which actions to show. A menu-key press produces no mouse press, so the flag still holds whatever the last click left. Sometimes that is false when it should be true, and sometimes true from an old click on a description cell.

The `customContextMenuRequested` handler already gets a position for both triggers, and for the keyboard case Qt passes a point for the current item. So I'll compute the flag there, from `m_grid->indexAt(position)`, just before `preparePartsMenu()`. It then holds the cell the menu is actually opening for. I'll remove the computation and the reset from `eventFilter`. The filter keeps its own `indexAt` lookup for the tech-spec-link shortcut, which stays mouse-only. An invalid index, such as empty space below the rows, gives false. A test should open the menu by menu key on a Desc cell, and also after a right click on a Desc cell followed by menu key on another column, and check that the description actions are visible only in the first case.